The editing tests put the terminal into a scroll region or left/right margins by poking buffer setters and the `marginMode` field directly. That skips the escape-sequence path a real program uses. The tests should reach those states by feeding the actual control sequences, so they also exercise the parsing.

Where no sequence can produce a state, such as `userScrolling`, the test should say so.

Today `applyFrame` grabs the buffer and calls `setScrollTop(1)` and `setScrollBottom(3)` for `Frame::region`. For `Frame::margins` it sets `terminal.marginMode = true` and calls `setMarginLeft(2)` and `setMarginRight(5)`. That works only while those fields mean exactly what the handlers would set. It also means the editing tests never exercise DECSTBM and DECSLRM themselves.

I'll feed "\x1b[2;4r" for the region. Rows 2–4, one-based, give top 1 and bottom 3. For margins I'll feed "\x1b[?69h\x1b[3;6s", which enables margin mode and then sets columns 3–6, i.e. left 2 and right 5. Margin mode has to come first, because otherwise CSI s saves the cursor instead of setting margins.

Both sequences probably home the cursor. Cases that move the cursor explicitly afterwards should be unaffected, but any case relying on a non-home start after `applyFrame` still needs a look.

`userScrolling` in the erase-saved-lines test stays a direct assignment, since only the view sets it. I'll add a comment saying no sequence does.